All requests of every session run one after another, because each operation holds the recursive session lock for its whole run. That includes the frequent equipment requests ("/equipvalue", "/equipinfo", "/equipreq"). These should be served for several sessions at once. Their answers must stay the same, including the JSON writer's exact text form for the value answer.

Today AckEquipValue, AckEquipInfo and AckEquipReq on the manager go through WithSession. That runs the matching CUsrContext method under the session lock while it reads the real-time table and builds JSON. So one session's equipment answer blocks every other request. These requests only need the session's CUsrRights, which is immutable and held through a shared_ptr. A request can therefore take the rights under the lock and let go of the lock. I add a WithRights helper next to WithSession. It uses SessionRights to check ownership, refresh the session and take the rights object, then calls fn outside the lock. The answers move to free functions that take the rights.

The file's thread comment must describe this exception. The lock order stays as it is. The equipment table's shared lock is then taken without the session lock held. I should check that SessionRights really touches the session, since the old code called Touch() itself. In usr_context.h the equipment methods and the CRealTimeMng forward declaration go away. While I rebuild the value answer, I also want to write it straight into text. A test should check that this text equals WriteCompactJson of its parse for awkward floats, such as -0, 1e20 and denormal-edge values, and that each value reads back exactly.